The plot operation is stored and passed around as a bare int. The `plotop` namespace supplies constants for it, and some places write raw magic numbers such as 1074 and 1075. Nothing stops an unrelated integer from being passed to `plot` or stored in a slot's `plotOp`, and the magic numbers hide which operation is meant. The plot operation should be a distinct type throughout: the plotting entry point, the stored slot and extra records, and every caller, including the sketch drawing code. Its existing numeric values must stay as they are wherever they are printed.

Right now `plot` takes `int op` and switches on `plotop::Curve`, `PointMark`, `VerticalLine`, `HorizontalLine` and `Circle`. `ExtraPlot::plotOp` is an int that defaults to 0. `ExpressionSlot::plotOp` is an int that defaults to 1074. Some tests and `resetSlot` assign 1074 or 1075 directly, presumably the values for Curve and PointMark. In this file, `sketchNames` picks a name anchor by comparing `e.plotOp` against the `plotop` constants, and `drawSketch` calls `plot` with `plotop::Curve` and checks for `PointMark` records.

I am making `PlotOp` a scoped enum in its own header, included by the slot header. `ExtraPlot` defaults to a `None` value and the slot defaults to `Curve`. I prefer this to keeping the namespace of ints. An enum class makes the compiler reject stray integers and the raw literals, so every use site has to name its operation. That is why this file has to move to the `PlotOp::` spelling. Its logic stays the same: point, vertical line and horizontal line each get an anchor, and every other operation falls through to `continue`. The enumerator values must match the old constants, because debug and record formatting prints the number. Those `snprintf` calls now need `static_cast<int>`, since a scoped enum does not convert by itself.

Other things to check: the `switch` in `plot` still needs to compile with the enum cases, and any code that reads `plotOp` from saved data will probably need an explicit cast. The existing plotter tests should keep passing with the enum spelling: ellipse bounds for a point, line endpoints, and nothing drawn for non-finite input. The record-string tests should still print the same integers as before. That output is what confirms the numeric values were kept.